The rasterizer needs to be able to start a sweep at a row below the top of the surface, so a picture can be drawn and handed on in bands rather than all at once. Today nothing ensures that a sweep started at a lower row gives exactly the rows that a full sweep gives there. If the two differ by even one pixel at a span end, the band seams show up in the picture and in the saved files. A figure picked up partway down must give, row for row, the same spans, for either fill rule and for whole-pixel and fractional corners alike.

The rasterizer's edges are stepped down the rows in integers when their corners sit on whole pixels, and in floating point when they don't. Starting lower means each edge crossing the first row has to arrive there already advanced. If it gets there by a different calculation than row-by-row stepping would, for example a single multiply instead of repeated adds, the floating-point x can round differently and move a span end by a pixel. The integer path can drift the same way if its remainder is not carried. The winding of edges that end above the start row must also come out right for NonZero, and the parity for EvenOdd. So I want the lower start to be exactly equivalent to a full sweep, not just close to one.

The way to check this is to compare against the full sweep itself rather than against hand-worked spans. For each test I sweep from row 0, keep the spans with y at top or greater, and compare them to a sweep whose clip box starts at top. I compare y, x0 and x1 exactly. A small seeded linear congruential generator makes the test repeatable without relying on the standard library's distributions. The test runs 300 trials, alternating between floored (whole) and fractional corners, with 3 to 14 points per polygon. Points range from 10 pixels left of the surface to 10 past its right edge, and from kH above it to kH below it. That range covers figures that start above the box, end below it, lie wholly outside it, or self-intersect.

The start rows to try are 1, 7, kH/2, kH-1 and kH. The last one must give no spans at all. The loop over both fill rules matters because NonZero depends on the signs of edges that began above the start row. I compare the span counts first, so that a missing or extra span shows up as a clear failure and not as an out-of-range index. The failure messages carry the trial number and the start row, so a failing case can be replayed.